The emulated PC (real-mode memory, BIOS data area, text screens at B000h and B800h, video BIOS and mouse driver) is used only by the host build, and it lives in the host namespace. Windows programs also cannot touch BIOS or screen memory, so the Windows target needs the same emulation. The wanted outcome is that the emulated PC, its code page 437 table and its presenters become shared code that both the host and Windows targets run programs on, and that nothing in them is tied to the host any longer.

Right now this header declares PcSetup, the adapter and mouse classes, the BDA address aliases from machine.h, event logging, and the unlogged ReadByte/ReadWord/StoreWord helpers, all inside tamrik::host. The comments also call it "the host's own code" and "the host code". Nothing in the declarations depends on the host. Only the namespace and the wording tie them to it, and that is the one thing stopping Windows from using the file.

I am moving it into tamrik::emulated instead of adding a using-declaration or copying it for Windows. A using-declaration would keep the host as the owner. A copy would let the two targets drift apart. The declarations themselves do not change: ConsoleRows, the BDA names, LogEvent and ScreenSegment keep their meaning. The header comment now names Windows as the second user, and the byte-access comment now says it serves the emulation's presenters, plural. That covers the Windows console presenter alongside the host's terminal presenter and the plain presenter that both targets use.

Other files have to move with it. The CP437 table moves to the same namespace and gains ScreenCharacter for the Windows console's UTF-16. The presenter interface takes a ByteSink instead of an fd. A shared run state holds the presenter, command tail and environment. A StartProgramPc function takes over from the static-storage setup code in the host's start-up, and host callers need emulated:: qualifiers. Tests should probably still pin down ScreenSegment (B000h in mode 7, else B800h), ConsoleRows, and a PC start-up through StartProgramPc that attaches the PC and starts the console.